The header comment that explains the threaded WAV writer (how frames reach the writer thread, and which threads may call what) sits directly above the TakeEnd struct instead of above the writer class. Readers and documentation tools therefore attach the wrong description to both. Each comment should sit directly above what it describes.

Right now the writer's long doc comment runs down to its "Threads:" paragraph. Then TakeEnd and its own "How a take ended." comment are wedged in before `class ThreadedWavWriter` begins. Read top to bottom, the threading notes look like they belong to TakeEnd, and the class has no comment of its own. This is purely about layout. No field, default or errno meaning in TakeEnd needs to change.

TakeEnd probably has to stay declared before the class, since the writer likely uses it (for example in its callback or return types). So I won't push the struct below the class. Instead I'll lift TakeEnd, with its comment, up to just inside `namespace audio`, ahead of the writer's comment, so the writer's comment ends directly on the class. Nothing behavioural changes, so there is nothing new for a test to pin down beyond the header still compiling for everything that includes it.